Typing in a long lexicon cell gets slower the longer the text is. Every keystroke hands the table the cell's whole text, which is re-encoded to UTF-8, compared with the stored bytes and written again in full. With texts of tens of thousands of characters, that cost is paid on each character typed.

An edit should be able to say only which part of the cell changed: a position, how many characters go, and what comes in. Position and count are in the UTF-16 units of the text that `cell()` returns. The stored row and the undo history must end up exactly as a whole-text `setCell` would leave them. Typing must still merge into one undo step. A range that lies outside the cell must throw `std::out_of_range`.

Today `setCell` takes a `QString`, encodes it with `toUtf8`, and gathers the four cells, using `cellUtf8` for the untouched ones. `writeRow` then joins them into one `QByteArray`. That array becomes a block of its own when the total is at least `singleRowBytes`; otherwise it goes into the current chunk. `LexiconHistory::setCell` wraps the table call and records the previous row. All of this scales with the cell's full length even when one character changed, so a range edit needs to reach the bytes without encoding or comparing the rest.

The core problem is turning UTF-16 positions into UTF-8 byte offsets without decoding the cell. I can rely on stored cells being valid UTF-8, since files are checked on reading and edits are encoded by Qt. A character's length therefore follows from its lead byte. Continuation bytes count zero code units, four-byte leads count two (a surrogate pair), and everything else counts one.

A byte-by-byte walk is correct but slow on large cells, so I widen it in two ways:
- Eight ASCII bytes are skipped at a time via a word mask.
- Under SSE2, sixteen bytes are counted at once. The count is one per byte, minus one for each continuation byte, plus one for each four-byte lead, summed with `_mm_sad_epu8`. Four-byte leads are found with a signed compare against 0xEF, restricted to bytes with the top bit set.

The SSE2 loop only runs while at least 32 units are left, so one block can never overshoot. After each step I skip trailing continuation bytes, so an offset always lands on a character boundary.

The outcome can be one of three cases:
- Landing on a boundary yields an offset.
- Running out of bytes means the range lies past the end, which throws.
- Needing one unit when a four-byte character offers two means the position falls inside a pair.

In that last case I fall back to `QString::replace` on the whole text and `setCell`. That is rare, since the editor never splits a character, and it guarantees the result matches the whole-text path. Negative positions or counts throw. If the bytes in the range already equal the new UTF-8, I return false and record nothing.

For writing, I'd rather not build a full cell array just to join it again. I split `writeRow` so it takes the final lengths plus pieces: the row's bytes before the cut, the new UTF-8, and the row's bytes after. The cells overload then becomes a thin wrapper. The pieces still get copied into a joined buffer first, because they may point into the very chunk being appended to. The new cell length goes through `lexiconCellLength`, as before. The reference-count swap, compaction and `dataChanged` move into a shared `putRow`.

The history needs a matching `replaceInCell`. The step recording moves into a shared `recordChange`, so typing merges exactly as `setCell` does. While here, I'll fix `insertRows`, which moves rows one at a time across each gap. I'll use `std::move_backward` for the block between ranges and `std::copy` for the inserted rows, with `source` and `target` as exclusive ends. That change needs care at the first range and at ranges that touch each other.

Tests should compare each range write with `setCell` on the whole replaced text, including undo. Cases to cover:
- insertions at the start, middle and end, and into an empty cell
- removals, including removing everything
- line breaks
- umlauts and three-byte characters
- surrogate pairs before, across and inside the range
- an unchanged replacement, which returns false

Long cells are needed to exercise the wide paths with mixed widths, and an all-ASCII cell with the range far in. Out-of-range positions and counts must throw. Existing multi-range `insertRows` tests should still hold, and I'd check they cover adjacent ranges.